The speech engine needs to know how far into the current utterance the listener has got, for example so the caption can show which sentence is being heard. Every audio sink now has to report the number of samples of a given utterance heard so far, or -1 when that utterance is not the open one. The WAV file sink and the silent null sink cannot answer this today. Both should report a position that other threads can read without waiting, and that position should be cleared once an utterance ends or is cancelled.

The AudioSink interface now has a pure virtual heardSamples(token). The WavSink and NullSink in this file do not override it, so they stop compiling. Today NullSink throws away its token and count arguments, and WavSink only passes them on to the shared WavFile. Neither sink keeps any record of where playback has got to. Both sinks accept audio as fast as it arrives, so what has been written is what has been heard. The shared WrittenPosition helper next to the interface already encodes that rule, so I'll give each sink a WrittenPosition member instead of writing the bookkeeping twice or adding it to WavFile.

Wiring it in: begin calls m_position.begin(token) before handing off to the file. write calls wrote(token, count), which counts only when the token matches. end calls close(token). cancel calls close(0), which clears whatever token is open, because cancel carries no token. heardSamples just forwards to heard(token). For WavSink I record the position before calling into m_file, so it is updated however the file handles the call. The helper uses atomics, so heardSamples can be called from any thread. There is a small window between resetting the count and storing the new token in begin. A reader could see the old token with a count of zero during it, which seems acceptable.

Tests should cover the following. The position grows by the number of samples written. A stale or zero token gives -1. After end or cancel the value is -1. A write that carries an older token does not move the count. A new begin starts again from zero. Pausing alone does not touch the position.